Many of the filter helpers return a bool or a pointer that says whether the work happened. Examples are the convolution grid runner, the Gaussian planning and writing steps, the table loops and the kernels. Today a caller can call one of them and drop the answer without any warning. A failed step then slips by unnoticed and the filter seems to succeed. We want the compiler to flag any call that discards these results, across the filter code and its headers, so a lost failure becomes visible at build time. Behaviour must not change.

In this file, runGrid returns false for a non-zero size or an invalid context, and otherwise passes on convolveMasked's result. makePlan returns false when the context is unusable or the amount is not positive. writeHorizontal returns what forEachSelectedPixel reports. SGaussSums::ready and inside are plain predicates. None of them is marked, so a caller that ignores the result compiles cleanly. For predicates like inside or ready, ignoring the result is simply a bug. For the planning and writing steps it means a failure is silently lost.

I am adding [[nodiscard]] to each declaration and not using another tool for two reasons. It costs nothing at runtime and leaves every body untouched. It also works on templates such as lutLoop and filterInBands, and on class members like fixedComplete. A wrapper result type or an assert would mean rewriting every call site. I am applying it the same way in the related headers and sources: the table loops, trimKernel, convolveAt, the floor, flip and rotate kernels, floorAreaTexture and findCommand. That way the whole filter surface behaves consistently. SGaussSums::pixel returns a computed value too, but I am leaving it unmarked here.

What else has to change: every existing caller that now drops one of these results will warn, and under warnings-as-errors it will fail to build. Each of those sites still needs a look. Either it should act on the answer, or, where dropping it is really intended, it should say so explicitly. Tests that call these functions only for their side effects probably need the same care. No runtime test changes meaning, because the output is byte-for-byte the same. The check worth having is that the project builds with warnings enabled, and that existing filter tests still produce identical pixels.